Font fallback candidates keep their own copies of a face's file, index, weight and fixed-pitch flag. When a fallback face is instantiated, those values are copied one by one into a FaceChoice. Any property later added to FaceChoice therefore has to be added and copied in two places, and missing one would make fallback faces drift from normal selection without any warning. Each candidate should carry its face description in the same form the rest of font selection uses. Fallback behaviour, including synthetic bold and italic, must stay exactly as it is now.

Today a Candidate holds `file`, `index`, `weight` (defaulting to FW_NORMAL), `italic`, `fixedPitch` and a shared FcCharSet pointer. SortedCandidates fills these from the fontconfig pattern. The weight goes through FcWeightToOpenType, the index is masked to 0xFFFF, and fixed pitch means FC_SPACING is at least FC_MONO. CandidateInstance then default-constructs a FaceChoice, copies `file`, `index`, `weight` and `fixedPitch` into it, and sets the synthetic flags. FallbackInstance uses `file` and `index` to open the face, and CandidateInstance uses them to build the cache key in `fallbackFaces`. The copy step is the duplication I want to remove. It is the kind of code where a new FaceChoice field is easy to forget.

I'll give Candidate a FaceChoice member holding file, index, weight and fixed pitch, with nothing synthesised yet. SortedCandidates writes straight into it, and CandidateInstance starts from a copy of it before setting `syntheticBold` and `syntheticItalic`. I considered a small conversion helper that builds a FaceChoice from the old fields. That would still leave two sets of fields to keep in step, so embedding the struct is better. `italic` stays on Candidate. It only feeds the synthetic-italic decision, and I'd rather not assume FaceChoice has a matching field. Nothing in these lines suggests it does.

I want the result to be identical, so the edge cases are about defaults. The old path copied four fields into a default-constructed FaceChoice. The new path copies a FaceChoice whose only non-default values are those same four, so every other field keeps its default either way. Candidate used to default `weight` to FW_NORMAL, and whatever default FaceChoice uses no longer matters. SortedCandidates always sets the weight before a candidate reaches the list. The stored choice must also keep its synthetic flags at their defaults. Those are probably false, but I should check FaceChoice before relying on that, since CandidateInstance assigns both flags anyway. The cache key is still the pair of file and index, so existing `fallbackFaces` lookups behave the same.

No other file should need changes for this. Candidate lives in an anonymous namespace, and every use of its old fields is in SortedCandidates, CandidateInstance and FallbackInstance. I'll update all three.

For testing, a fallback lookup should still pick the same face for a character the primary font lacks. Synthetic bold should appear only when the instance weight is at least FW_SEMIBOLD and the candidate's weight is below it. Synthetic italic should follow the instance's tmItalic against the candidate's `italic`. A monospaced fallback face should still report fixed pitch. The benchmark's Arabic and Devanagari labels drawn in Arial probably go through this fallback path for at least some glyphs. Their ratios against the Latin label should not move because of this refactor.